Two problems with the small dense-matrix kit. Matrix inversion declares a matrix singular whenever a pivot is not above a fixed absolute cutoff. A well-conditioned matrix whose variables are in small units (entries around 1e-13, say) is therefore refused, even though the same matrix in larger units inverts fine. Singularity should be judged relative to the matrix's own scale. Separately, the symmetric eigen-decomposition slows down badly as matrices grow. Larger matrices should be fast, while callers keep the same values, vector signs and ordering they get today.

`invert` does Gauss-Jordan with partial pivoting and gives up when the largest candidate pivot is not above 1e-12. That is an absolute number, so singularity depends on units. A 1x1 matrix of 1e-12 is rejected, and a matrix scaled by 1e-13 fails, while its 1e13 twin passes. I want a scale-relative floor: n times machine epsilon times the largest entry magnitude, which is the usual size of rounding noise in elimination. I compute the largest entry with `std::fmax`, which skips NaN, so an infinite entry makes the floor infinite and every pivot fails. A NaN entry leaves the floor finite, and the pivot comparison itself catches it because it is written as `!(largest > floor)`. An all-zero matrix gives a floor of 0, and `0 > 0` is false, so it is still refused.

`symmetricEigen` runs cyclic Jacobi on every size. Each sweep costs O(n^3), and the code comment I plan to write puts order 48 at about 1 ms against 0.2 ms for LAPACK. I will send orders from 16 upward to LAPACK's dsyevr and keep Jacobi below that. At small sizes Jacobi costs microseconds and keeps equal eigenvalues in column order. There is an upper limit of 46340, because LAPACK's 32-bit indices must hold n*n. Above it Jacobi remains the fallback. dsyevr has no sensible answer for non-finite input, so `lapackEigen` refuses any non-finite entry up front. It also returns nullopt on nonzero info or when fewer than n eigenpairs are found.

Both solvers must give callers the same results. I am moving the post-processing out of the Jacobi routine into one shared helper that both paths use. That helper normalises each vector, makes its largest-magnitude entry positive (the first one on ties), and stable-sorts the pairs by descending value with NaN last. One wrinkle: dsyevr returns equal eigenvalues in no particular column order. Before the shared sort, I order the LAPACK pairs by the position of each vector's largest entry. For a diagonal input this reproduces the column order Jacobi keeps. The row-major matrix read as column-major is its transpose, so asking dsyevr for 'L' means it reads the row-major upper triangle. The header comment should now say the upper triangle is read.

Threading is the other concern. OpenBLAS starts its own threads in each call. The engine already spreads work over its own pool, and on a loaded machine those threads wait on each other. The figure I plan to put in the comment is dsyevr of order 800 at 0.7 s threaded against 0.1 s on the calling thread. I will call `openblas_set_num_threads(1)` once, through a function-local static, before the first BLAS or LAPACK call: in the new eigen path and before the dsyrk in `gramMatrix`. I am not adding a per-call setting, because setting the count once is cheap and covers every entry point.

The header needs its invert and eigen comments updated. It also needs a nested `detail` struct that exposes `jacobiEigen` and `lapackEigen`, so tests can check each solver directly rather than only whichever one the size picks. Other BLAS call sites probably also need a look, to see whether they should go through the same one-time setting.

Tests should pin down several things. The existing R `solve` reference cases, rescaled by 1e-13, 1e13 and 1e-200, should invert to the correspondingly scaled inverse. A lone 1e-12 and diag(1e-13, -1e-13) should invert exactly. An ill-conditioned but nonsingular matrix such as [1,1;1,1+1e-10] should still invert. For eigen, larger reference matrices built from a formula (a Toeplitz-like matrix plus a graded diagonal) should be checked against R. Jacobi and LAPACK should agree on values to rounding and on vectors under the sign rule, including the tie order on diagonal inputs.